A yearly rate workbook that FreeXL mis-reads, such as one where it reads out of bounds, can bring down the whole rate job today. Instead, only that year's part should fail and report an error. A run that gets killed also leaves hidden half-written tables in the table directory. These should be cleaned up at the next job in that directory without touching tables that another process is still writing.

Right now yearlyFromFiles hands the downloaded workbook straight to XlsToDbf, inside our own process. Any fault inside FreeXL therefore takes the whole job with it, and a fuzzed workbook shows that FreeXL can read out of bounds. I want the conversion to run apart, through XlsToDbfIsolated from IsolatedConversion.h. It keeps the same signature and return code, so a crash becomes an ordinary Failure(why) and the workbook is still removed afterwards. Hardening FreeXL input handling ourselves is not realistic. A separate process also means the writer can be killed mid-table, and then its hidden temporary file stays in DBF_PATH.

So in WalutaJob, once the directory is known to be writable, I call RemoveStaleTables(DBF_PATH). It only removes files named the way DbfTable names its temporaries, with a hidden name plus a pid and a counter. It skips our own pid and any pid for which kill(pid, 0) does not fail with ESRCH. Other hidden .dbf files stay. A test should cover a dead pid being removed and pid 1 plus an unrelated ".notes.dbf" staying. Another should check that the FreeXL-fault workbook gives a Failed part with "error=NOT".